Several game-driving tests each carry their own copy of the same windowed-preferences writer. They also carry the same hand-rolled routine for starting a level with a debug key. That routine waits for the version screen, holds the key, presses Return, waits for the level intro, then releases the key. Any fix to the timing or to the prefs bytes has to be repeated in every test file, and the copies can drift. The test support code should provide both once, so the terrain test and its siblings share one behaviour.

Right now the terrain test defines a file-local PrefsFile() that builds "NewVerdilPrefs05" followed by a nine-byte body, {0, 0, 0, 0, 2, 1, 0, 0, 0}. The camera, scenery and item-window tests define identical copies. Each of them also waits for "SCREEN 1 version" with a 60s limit and calls KeyDown on the level key. It sleeps 700ms, presses Return for 250ms, waits up to 60s for "level-intro", and calls KeyUp before asserting that the intro came. Nothing differs between the copies except the key and the name of the process object, so shared helpers are the natural home.

I'll put WindowedPrefsFile() as a free function in the test support code, and StartLevelWithDebugKey(key) as a GameProcess member that returns a bool. Returning a bool lets each caller keep its own ASSERT_TRUE and its own Describe() message. Failure output stays where gtest reports it, and the helper doesn't need to know about gtest. The member must still release the key when the intro never arrives, as the inline code did: it records the result, calls KeyUp, and only then returns. If the version screen never shows, it returns false before pressing anything, which matches the early ASSERT in the old code. The header comment should say that the "screens" trace must be on, because every caller sets VERDIL_TRACE to include it.

Every test that used the local copies switches over, and the local PrefsFile definitions go away so no duplicate copies remain. The test files probably still need <thread> and the chrono literals for their own later sleeps. Behaviour should be unchanged, so the existing parameterised level tests, which still expect lines such as "STATS tiles: 64/64", are enough to pin it down.